When marked students cannot all be kept apart, because more students share one mark than the classes they could go to, evening out the averages still runs. It hands back a draw with some of them together and only names those left sharing. The teacher ends up with classes that quietly break a rule they set. Such an impossible set of rules should be refused as an input mistake before anything moves. The refusal should name every student under the rule by CSV line, identifier and name, and leave the classes exactly as they were.

Today `evenOut(random, true)` on a year whose marks cannot all be honoured still reports `drawn`. The search then does its best: it never lets marked students sharing a class grow, and it tries to shrink that count. It returns a message listing only the students who end up sharing. The current test encodes this. For three students of one group marked "y" over two classes it expects two of them to be named. For four marked "z" over two classes it expects four. The only up-front refusal today is `sameMarkForAll`, one mark for everybody. A smaller impossible mark set slips through.

I want the hard rules checked together against the plans' head counts before any search starts: fixed classes, together sets and keep-apart marks. If they cannot all be met, the year refuses with a message titled `titles::inputMistake` and does not draw. So I am replacing `sameMarkForAll` with a broader check, `checkRulesTogether(const Year&)`, declared beside `fitsThePlans`. The comment on `evenClasses` points to that check having run first. Refusing up front is better than letting the annealing report sharers afterwards. The count of sharers depends on the random seed and on how far the search got, so naming only them is arbitrary. The teacher needs to see the whole group of students behind the conflict.

The search changes with it. It places the rules first via `placeRules`. Students with a fixed class are no longer movable, and exchanges skip anyone not free. `better` gives way to `asGood`, which now also compares flags. An equally good placement other than the start is kept, so that pressing again shows another choice. That means a successful evening out may now carry a message too, such as "the classes stay" when nothing as good turns up. The first test, which checks every assignment of small years, must stop asserting that no message comes back. It should assert `drawn` instead.

In the marks test I rename the expectation from `sharing` to `named`. It means the number of students named on refusal, and zero when the rules can be met. The "three of one group over two classes" case becomes 3, because every marked student is named, not just the two that happened to collide. The "four over two classes" case stays at 4. The two feasible cases stay at 0. Those are the pairs across unlinked groups and the three over two linked classes with one elsewhere.

The test needs to pin down several things. `drawn` is true exactly when nothing is named, and a message exists exactly when something is. The title is the input-mistake title only on refusal. On refusal every marked row's "N行目　id　name" line appears in the text, and on success none of them does. On refusal, `year.classes()` equals a copy taken before the call. On success no two students with the same mark share a class, which a set of (mark, class) pairs shows directly. The bands stay fair and the average spread stays within the existing bound.

Elsewhere, the menu entry now covers more than separation and mixing columns, so it is renamed to "クラス分けの決まり…". The header comment now says the evening out follows the teacher's rules by priority. The caller in the year still needs a look, to make sure it runs the new check before pressing and leaves the classes untouched on refusal.